The two platform implementations of the file services, one built on Win32 handles and one on POSIX descriptors, each spell out the same Japanese error messages on their own. A few are local constants, and the rest are literals repeated at each throw site, sometimes twice in one function. The texts match today, but nothing keeps them matching. A wording fix in one file can silently miss the other, or miss one of two sites in the same file. I want every error in these paths to draw its wording from one place, so both platforms report the same failure with exactly the same text.

Right now each platform file opens its anonymous namespace with its own kCannotOpenSource and kCannotCreateTarget. Every other user-facing message is an inline u"" literal. These cover opening the target folder, testing whether the target file exists, reading the last-modified date, failing partway through a copy, and creating an intermediate folder. In the Windows file, OpenTargetFolder writes the target-folder message twice: once when the handle is invalid and once when GetInfo fails. In the POSIX file, its OpenTargetFolder also writes it twice, once for the parent descriptor and once for the final fd. So the same sentence is typed four times across two files. Any single edit leaves some copies stale.

The cause is structural. The messages are part of the shared behaviour of FileServices, but they live in platform-private scope. I could collect all the literals into local constants in each file, which the two existing constants seem to invite. That would remove the duplication inside a file but not across the two files, and that gap is the one that matters. So I'm moving all seven messages into one shared definition that both translation units include. The two existing constants go there with their names unchanged. The five new ones are kCannotOpenTargetFolder, kCannotTestTarget, kCannotReadDate, kCannotWriteTarget and kCannotCreateFolder. I still need to check which shared header both implementations already include, or whether a new one is needed. The constants should stay std::u16string_view constexpr so SystemError receives the same type it gets today.

The texts have to move exactly as they are. Each keeps its single %1 placeholder, and the calls keep passing the same argument: folder, stored, path, target, and prefix, or FromUtf8(prefix) on POSIX. Any callers or tests that compare message strings will then see no difference. The error codes stay as they are too: LastError() or the cast GetLastError() value on Windows, errno on POSIX, and the returned error from CopyData. Platform-only constants such as kChunk, kNameMax and kShareAll remain local. Deleting the two POSIX constants leaves a stray blank line at the top of that namespace, which is harmless. If the anonymous namespace still holds other definitions there, it stays. I should also look for other files that throw these same sentences, so they can use the shared names as well.

Because the constants move out of anonymous namespaces into a shared scope, I should check that no other translation unit already defines names like kCannotOpenSource in namespace mirado. If one does, the build will report a redefinition or an ambiguity. I'll compile both platform builds to confirm.

A test should pin the full message text on each error path, and the same assertions should run against both implementations. It should make the folder open fail and expect the target-folder sentence with the folder substituted. It should make MakeFolder or MkDir fail with an error other than already-exists, and expect the folder-creation sentence naming the failing prefix rather than the full path. It should make CopyData fail and expect the copy-error sentence naming the target. Running identical expectations on both platforms is what will keep the wording from drifting again.